When a kids book side shift carries a picture onto a side whose HTML lacks the image element (the author took it out), the picture lands on the page but no view shows it. The shift should restore that element when the page has a sound place for it. Where there is no such place, it should stop and tell the author why, rather than leave an invisible picture.

Today workOnPage runs its steps on turns of the event loop: shiftLeftSide, then shiftRightSide, which goes straight to notePageChange. Nothing checks that the sides getting a picture still have the element that displays it. The left side takes the right side's image unless stopAtRight is set. The right side takes whatever rightImage carries. I am adding a placePictures step between shiftRightSide and notePageChange. For each pictured side it asks the page script to find or remake the element, giving it the id and class the layout uses. For the right side it also passes the left element's id, so the right one goes after it. To get the class I need a getImageElementClass in KidsBookPageLayout that the generated bodies also use, so the classes cannot drift apart.

An answer of "made" only gets logged. Any answer other than "made" or "present" reports a stopped shift, using a static missingPlace message that names the id and class, and finishes with failure before anything is noted. A failed script call stops at the loaded page, as the other steps do. Tests should pin down three cases: a removed element comes back, a page with no sound place stops with the message, and an untouched page passes.